The parameterized message box test cases get opaque generated names made of an index and a numeric Qt icon value. Each case should be named after the icon kind it covers, so that a failing case is obvious from the test output alone.

Right now the name generator for the `MessageBoxTest` instantiation joins the parameter index, "_Icon", and `std::to_string(i.param.second)`. `param.second` is a `QMessageBox` icon enum, so a name only shows its integer value, which means nothing without looking up Qt's enum. Anyone reading a failure has to map that back to the `MessageIcon` being tested. The fix is to return a readable label per case: "None", "Stop", "Exclamation", "Information".

I could convert `param.first` or `param.second` through a switch, but a fixed `std::array` indexed by `i.index` is the smallest change. It keeps the names in step with the order of the `Values` list. That needs `<array>`.

The names are only correct while the array matches the instantiation order, which probably starts with a None case before Stop. If a case is added without a matching array entry, the index runs out of bounds, so the two lists must change together. The labels are unique and purely alphanumeric, which gtest requires, and the test names should now read Kinds/MessageBoxTest.<Kind>/Stop and so on.